Undo in the editor does not behave the way people expect. If I press Ctrl+Home and then Delete a few times, the deletions become one Undo step, so a single Ctrl+Z puts back more than the last thing I did. After text comes in (opened, from the command line, handed over by a second start or as text), a first Delete at the very start leaves the Edit menu's and the toolbar's Undo disabled, though Ctrl+Z works. Each run of typing, Backspace or Delete should be its own step. Undo should be offered everywhere from the first edit on.

Today `CEditorControl` lets `QTextEdit::keyPressEvent` handle every ordinary key. The only exception is a selection longer than `kLongChange`, which goes through `ReplaceSelection` or `Cut`. So undo grouping is left entirely to the text box. It merges a key's edit into the previous one wherever the two touch, even when the caret was moved away and back in between. Ctrl+Home followed by Delete, done three times, leaves one step that restores all three characters. The menu and toolbar state of Undo is refreshed only from `OnSelChange`, which runs on `cursorPositionChanged` and `selectionChanged`. A Delete at position 0 changes neither signal, so the owner is never told that undo became available.

For the command state, I connect `QTextEdit::undoAvailable` to a small handler. It calls `m_owner->EnableCommand(ID_CMD_UNDO, available, MainMenu | Toolbar)`. The editor's signal follows whatever document it currently holds, so documents swapped in by `TakeTextInPieces` are covered without reconnecting. I return early when `IsReading` is set or there is no owner, so that path keeps its own command states. I still need to check that nothing else then overrides the state with a stale value.

For grouping, I sort each key into not-an-edit, typing, Backspace or Delete. Delete is `QKeySequence::Delete`. Backspace is the key with at most Shift held. Typing is printable text or a tab with no Ctrl or Alt, the same test the large-selection path already uses inline. That path can then use the classification too, keeping its separate `Key_Backspace` check for Ctrl+Backspace. A key that edits goes through a new `EditByKey`, which wraps the box's own handling in an edit block. A new run calls `beginEditBlock`. The next key joins with `joinPreviousEditBlock` only when four things hold: it is the same kind, there is no selection, the caret is where the run left it, and both `characterCount()` and `availableUndoSteps()` are what they were after the last key. Comparing the document's own counters catches any change made outside this path, so I don't have to hook every mutation.

After the key I record a new run only if the counters actually moved. A Backspace at position 0 or a Delete at the end therefore starts nothing. I call `ensureCursorVisible()` after `endEditBlock`, because inside the block the view is placed before the edit is laid out. Every other point that should end a run clears `m_run`: any key that is not an edit (even one that leaves the caret in place), a mouse press, `Undo`, `Redo`, the large-selection edits, and taking new text in `TakeTextInPieces`. Return is not a kind, so it clears the run and stands as its own step, separating the typing on either side of it.

I chose this over letting the box do its merging and then splitting steps afterwards. The undo stack offers no way to split, and the merge happens inside the box. Forcing an explicit block per run is the only handle available. Relying on caret moves alone would miss the caret moving away and back to the same spot.

Tests should pin down the editor-level cases. A run of typing, of Backspace and of Delete each undo in one step. Delete after Ctrl+Home each time gives one step per Delete. Typing followed by Backspace gives two steps, and typing around a new line gives three. Undo must be enabled from the first key, and must be disabled with nothing undoable once the runs are undone. At the window level, the same Ctrl+Home and Delete sequence should enable both the menu action and the toolbar button, for every way text reaches the editor.